The test fixtures redirect the settings file and XDG_CONFIG_HOME into a temporary directory but leave XDG_DATA_HOME alone. Anything the application writes under the data location can therefore reach the real user profile and leak state between runs. Tests should stay fully inside their temporary directory.

Today the fixture's setup does several things. It points VOSTREL_SETTINGS at a vostrel.ini inside the QTemporaryDir. It sets XDG_CONFIG_HOME to a "config" subfolder and overrides the executable directory. The same XDG_CONFIG_HOME assignment and override are repeated a few lines later, under a comment about keeping the session start entry out of the user's configuration. XDG_DATA_HOME is never touched. Any code that resolves a data location through the XDG variables probably falls back to the real home data directory, so tests could read leftovers or write into the developer's profile.

The simplest fix matching the existing pattern is to also set XDG_DATA_HOME to a "data" subfolder of the temp dir, in both places where XDG_CONFIG_HOME is set. That keeps the duplicated blocks consistent, and I'm not going to clean up the duplication in this change. A sibling fixture sets XDG_CONFIG_HOME the same way, though its executable directory is a "bin" subfolder, and needs the same addition. Other fixtures still need a look. A test could check that data-path writes land under m_dir.